If the serial line to the Sams ER-350F register drops while the engine is waiting for a key's echo, for example because the USB adapter is pulled out, nothing today tells the host, and it is unclear what happens to the operation in progress. The engine should close the port, end the interrupted operation with -1 and never send its keys again, since the register may already have taken them. It should mark the link down and tell the host once why the line was lost. The rest of the queue should wait and then run normally once the line is opened again.

The engine test fixture records logs, errors, queries, prints and command results, but has no hook for a lost line. The shared serial engine base is gaining a loss path: the port reports that it has lost its line, and at the next step the base closes the port instead of stepping. It logs "Связь с COM<n> потеряна: <cause>", calls the engine's own LineLost once, and raises OnLineLost to the host. This protocol now has to take part in that path. It has to settle whatever it was holding when the line went, and the fixture needs to capture OnLineLost so the test can check it.

When the loss hits during StateEcho, the key being awaited belongs to an operation that is now half done. I fail that operation with -1 rather than resending the key. A repeat keystroke could be entered twice if the register had already taken the first one, and the same rule already applies when the protocol reopens: a key is never sent again. The operations still waiting should not be thrown away, because the host queued them and they were never touched. But the register may be left in the middle of a key sequence, so I put a start key at the head of the queue. In the test, the interrupted operation is probably 0x12 followed by 0x13, under the id returned for 0x13. After the loss, the queue should hold three entries: kSamsKeyStart, then 0x14 and 0x15 of the next operation. The interrupted operation's remaining key is dropped.

Some edge cases need care. The loss must not be reported through OnError, because the host gets the OnLineLost text instead, and the test expects errors to stay empty. Connected() must go false. Stepping for a long time with the port closed must send nothing further, so the only bytes on the wire stay "\x02\x12". Reopening must not raise OnLineLost a second time.

The test drives the engine to StateEcho with echo off, calls port->Lose with a cause, and steps once. It then checks that both PortOpen() and the fake port are closed and Connected() is false. It expects exactly one lost message naming COM3 with the cause, also logged with "\r\n". The results should be {interrupted, -1}, the queue should be three entries headed by the start key, and 5000 further steps should send nothing and produce no errors. Finally it turns echo on and reopens, and expects the next operation to finish with 0 while the lost count stays at one.